When a division's panel is opened from its portrait, the column of eight order buttons is placed a fixed 160 pixels above the screen's bottom edge. Because of that, the lower buttons run across the panel's top line and off the battlefield area. The buttons should stay entirely on the field, with the column ending just above that line, whatever the screen height.

Today PlaceDivisionPanel, when given the sentinel-style negative coordinates, picks x from the division's column (narrower spacing when m_nScreenWidth is 1024 or less) and sets y to m_nScreenHeight - 160. It then stacks eight command buttons, ids 9 through 16, 20 pixels apart. The screen's foot is the wrong reference, because the bottom panel's top line sits higher than that. So the last buttons straddle the line. The field rectangle m_rcFieldArea already knows where the field ends. I'll anchor y to m_rcFieldArea.bottom minus the column's full height, which is eight steps of 20. I'd rather not just tweak the 160 to another magic number, since that would break again for other panel heights.

I'll name the 20-pixel step once and use it for both the anchor and the loop that spaces the buttons, so the two can't drift apart. Explicit x and y from callers are left as they are. The test in BattleScreen expects y at the old height - 160. It needs to expect m_rcFieldArea.bottom - 160 instead. It should also check that every order button's rect lies wholly inside m_rcFieldArea, so a button crossing the panel line fails by name.